Today only the five-hour and seven-day windows come out of the Anthropic usage answer. The per-model weekly limits (Opus, Sonnet and others Anthropic adds) and the paid "extra usage" pool are ignored. A user near their Sonnet weekly cap, or spending extra credits, sees none of it in the cards, the tray tooltip or the notifications. Those windows should be read and shown as extra windows, with sensible labels and the spend of the pool. Anthropic often changes, renames or half-fills these members, and that should never break the main windows. The user should also be able to hide the model windows.

Right now RawUsageData holds only five_hour and seven_day. read_raw_usage_data reads them strictly, so a malformed period fails the whole answer. Any "seven_day_<name>" member and "extra_usage" are dropped before anything downstream sees them. The UsageData the app builds already has extra_windows, and the OpenAI and Google profiles fill it. The tray and the notifier also already know how to honour per-provider hide settings. So the missing piece is mostly on the Anthropic reading side.

The main design choice is how strict to be. If the new members were read by the existing strict rule, one odd "seven_day_new" object without a utilization, or an "extra_usage" with null limits, would fail the answer and take the five-hour and seven-day bars with it. That is the wrong trade. So I keep the two main windows strict and read the rest tolerantly. A model period counts only if it is an object with a utilization I can read, either a number or a number written as text. Null members, or members missing a utilization, are skipped. "extra_usage" becomes a RawExtraUsage only when it is an object, and every field in it is optional except is_enabled. Amounts stay in cents, as sent. I keep the model periods as a vector in the answer's order, so the cards follow Anthropic's order when the raw text is parsed. Reading from an already parsed node can only give that node's sorted order, and I say so in the comment.

Turning the data into windows goes in a separate function, anthropic_extra_windows, so it can be tested apart from the fetch. Ids are "seven_day_<name>" and "extra_usage"; I expose the prefix and the pool id as constants so the settings filter can match on them rather than on copied strings. Opus and Sonnet always appear, even at 0, because users expect those. An unknown name appears only while its utilization is above 0, so a row of empty leftovers does not crowd the cards. The name "seven_day_" with nothing after it should probably not count, and neither should names like "a.short" or "seven_days". The pool appears only while enabled. It carries a spend of used, limit and currency when the answer says what was used. The currency falls back to USD when none is named, and the utilization can be worked out from the amounts when it is not sent.

Elsewhere, fetch_anthropic_usage needs to fill extra_windows. Settings probably need an anthropic_hide_model_windows flag. The tray tooltip and the notifier then need to drop windows with the model prefix for Anthropic profiles only, and always keep the pool.

Tests should pin each answer shape. That means all members in answer order; null members; unknown names shown only while used; the pool disabled; no limit; enabled with nothing else; numbers given as text. In every case the main windows must still come through. The tray test checks that hiding removes the model windows but not "Extra", and that the hiding does not apply to other providers.